The configuration dialog's robustness tests never press OK while another program holds the configuration file open with no sharing at all. That is a realistic situation, for example an editor or a backup tool holding the file, and nothing today checks what the plug-in does then. Whatever happens, the user must be told honestly. Either the save goes through and the file loads back as saved, or the refusal is reported exactly once. The host's reload request must still arrive, and the host must be left in a clean state. The surrounding test code should also be tidied to the project's line-length style.

The dialog robustness suite already covers a lot. It opens, cancels and confirms over damaged configurations, and it retries after a failed save. It drives the dialog through `Press`, which sends a `WM_COMMAND` with `BN_CLICKED` for a button id inside a `Boundary`. While the host pumps, a `MessageBoxAnswerer` answers any message boxes up to a number of retries and counts them. None of these cases makes the file system itself refuse the write because another process has the file open exclusively. The failed-save case probably gets its failure some other way, so the locked-file path is untested.

The new test writes the small configuration, loads it to keep the expected in-memory result, and opens the dialog over the host window. The dialog has to exist, because that configuration loads. Then, inside a scope that holds the configuration path open without sharing, it presses OK with zero retries. The lock should only cover the press, so that `CloseDialog` and the later byte comparisons run against a released file. I still need to look at how the lock helper opens the file, because it must really deny every kind of sharing for the test to mean anything.

I can't honestly pin down a single outcome. Depending on how the saver writes, perhaps through a temporary file that is then swapped in, the file system may allow the replacement despite the open handle, or it may refuse. Forcing one answer would make the test depend on the file system rather than on the plug-in. So I accept both outcomes and require them to be consistent. I judge which one happened by whether `host.ConfigBytes()` differs from what was written. If it was saved, there must be no message box, and `ExpectLoadsAsSaved` must hold against the loaded configuration. If it was refused, there must be exactly one box, so the user is told once and with zero retries is not asked again. In both cases `TakeReloadRequests` must return just `kNotifyData`. A `Count` label records which branch ran, so runs show whether the refusal path is actually being exercised on a given machine. The test ends with `ExpectCleanEnd` against whatever bytes are now on disk.

Edge cases worth keeping in mind: `Press` reports a boolean after pumping, and I expect it to report true here just as a normal OK would. A refused save must not leave a half-written file. The byte comparison plus the clean-end check should catch that, since a partial write would differ from the original yet fail to load as saved.

Alongside this I am reflowing long lines in this file and the neighbouring robustness test files to the project's column limit. That covers wrapped `SendMessageW` arguments, the conditional-expression streams and initialisers, and a sorted include. It changes no behaviour, and it keeps the new test in the same formatting as its neighbours.